Today, a new entry added to the mission list waits for the label the user types before it is written. That pending entry lives in the edit commands. The list controller only reaches it by asking the view to finish an open edit. Because of this, the controller cannot itself write the waiting entry before another command, or take it out again. The disk check also treats the pending entry as the user's business and not the list's.

The wanted outcome is that the list owns its pending new entry. It should write that entry as one command before any other command, or drop it when the user cancels. It should also hold off reacting to disk changes while the entry waits.

Right now `Run` and `CommitEdit` call `FView.FinishOpenEdit()`. In the panel that becomes `MissionViewEdited()`, which goes through `TEditCommands::LabelDone`, which calls back into `FList.Run`. So the controller writes its own pending entry by a round trip through the view. `CheckFilesOnDisk` only defers through `FView.Busy()` and `Saving()`, and the panel folds `AwaitingLabel` into `Busy`. I'll move `TNewEntry`, `AwaitLabel`, `AwaitingLabel` and the optional into `TListController`. I'll add `WriteAwaited`, which moves the entry out and resets it before calling `Run`, so the `WriteAwaited` at the start of `Run` sees nothing and cannot recurse. I'll also add `DropAwaited`, which removes the node from `DocumentToEdit()`.

I'll drop `FinishOpenEdit` from the view interface. `CheckFilesOnDisk` then checks `AwaitingLabel()` explicitly, and `Busy` no longer needs to. `LabelDone` shrinks: it writes the awaited entry first, else commits a pending rename. The rename flag is cleared either way, as before. `LabelCancelled` uses `DropAwaited`. `EndLabelEdit` calls `WriteAwaited` under `RunGuarded`. Tests should pin down four things. A command issued while an entry awaits its label writes that entry first, and only once. Cancelling removes the node and writes nothing. A disk check during the wait is postponed. A rename after a new entry is not committed separately.